The Edit Locks race test kills workers with SIGKILL at random moments, but it never holds a worker frozen partway through the protocol while the others carry on. That is how a long stall or a suspended process looks in real life, so that case goes untested. Workers should sometimes stall at a random protocol step; afterwards they either die there or resume.

Today the test runs lock_driver serve workers on three hosts sharing one directory. The fault library inserts random pauses before every call that creates or removes a lock name. Some workers are SIGKILLed, either idle or mid-operation, and then respawned. After that, the history is checked against ground_truth.h. Pauses from VAK_FAULT_PAUSE are short, and a kill is instant. Neither one leaves a worker sitting inside a protocol step long enough for the others to run many operations around it, and then either come back with stale assumptions or die there. I want that scenario covered. To get it, half of the workers will be parked with SIGSTOP at a random protocol step once at some point in their lives. The others keep going meanwhile. Then the parked worker is either killed where it stopped or resumed with SIGCONT.

I could just lengthen the fault pauses. But that only stalls the worker at a fault-library call site for a bounded time, and it adds no kill-or-resume decision while parked, so I prefer an explicit stop. Parking only half the workers and only once keeps the rounds moving. The parking point has to be chosen in the harness or driver, which probably needs a way to signal the worker at a step. The invariants must stay unchanged: one owner at a time, no lost lock, and a clean final state. The header comment at the top of the file should describe the new behaviour.